The daemon memory benchmark reports only peak resident memory (VmHWM), so it cannot show whether the daemon hands memory back after a dat-file load or how far above its idle footprint it settles. I want the benchmark to also report the daemon's resident memory at idle, taken once it first answers, and its resident memory after the loads. The generated service files should actually be about the 22 KB the comment promises. The daemon should find its JSON schemas when run from the build tree, so loads exercise real validation rather than probably failing early.

Today `Bench` starts mosquitto, forks the daemon and polls `functiondata/dat/save/file` until it answers. `peakRssKb` scans `/proc/<pid>/status` for the `VmHWM:` line and parses the number after a hard-coded offset of 6. `BM_DaemonPeakRss` publishes only `peak_rss_kb`. A high-water mark never goes down, so it can't tell apart a daemon that frees its parsed documents from one that keeps them mapped. I am about to make the load path parse the text once and call `malloc_trim(0)` in `DatfileHandler::finish`, and I need a number that would show that effect.

Instead of writing a second near-copy of the status parser for `VmRSS:`, I will generalize it into `currentRssKb(const char* field)`. It matches any prefix and skips `std::strlen(field)` characters instead of the literal 6. `peakRssKb` becomes a one-line wrapper that passes `VmHWM:`, so its callers stay as they are. If the field is missing, the function still returns -1. The constructor records `idleRssKb` right after the probe request first gets an answer, which is the daemon's baseline before any benchmark load. The benchmark then reports `idle_rss_kb` and `rss_now_kb` next to the peak. The gap between them is the figure I care about.

Two fixes to the setup come with this. The generator loop builds 100 topics, which makes each service file well above the 22 KB its comment states. I will cut it to 44 topics and update the comment so the comment and the files agree. The daemon probably needs `OX_JSON_SCHEMA_PATH` to locate its schemas. Without it, `validateDatFile` would likely reject every file and the benchmark would measure a failed load. I set it to `OX_SOURCE_DIR "/schemas/"` with overwrite 0, so a path the user already exported still wins. I set it before the daemon is forked so the child inherits it.

A run should show all three counters as positive, never -1. It should show `idle_rss_kb` at or below `peak_rss_kb`. With the trim in place, `rss_now_kb` should fall back toward the idle figure rather than stay near the peak.